Several GUI test sources contain statements that run past the project's formatting column limit: long EXPECT lines, range-for loops over lists of casts, and QTest clicks with computed points. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise and any formatting check flags them. The tests should be laid out the way the formatter wants, so that running it leaves them untouched. Nothing about what the tests check or how they behave should change. This is purely so the test code stays consistent and reviews show only real changes.

The app GUI test file currently has several statements written on one wide line. Examples are the column-title check on map(), the fixed-pitch font check on incoming()'s column 0, the range-for headers that build an initializer list of static_cast<CKVLTListCtrl*> pointers, the EXPECT_NE on the "Select" / "All\tCtrl+A" menu entry with its streamed message, and the header mouseClick at sectionPosition(0) + 10. Each of these is longer than the project's configured column limit. Nothing is wrong with what they do. They just don't match how the formatter would lay them out.

The problem is not limited to this file. The task dialog tests, the header control test, the Qt message box tests and the context menu tests have the same kind of overlong lines: one-line helper bodies, long asprintf format strings, long request() signatures and lambdas nested inside EXPECT_EQ. I want to handle them all in one pass, so the formatter's output becomes the stable state of the test tree. Otherwise the next person to touch any of these files gets a pile of whitespace changes mixed into their real edit.

I could raise the column limit, wrap regions in formatter-off markers, or shorten lines by hand with extra locals, for example pulling the cast list into a named array or the click point into a variable. Each of those is worse. Raising the limit affects the whole codebase. Off-markers spread, and they hide real style drift later. New locals change the structure of the tests for a cosmetic reason. Taking the formatter's own wrapping keeps the code as it is and makes the result reproducible. That holds even where the output looks a bit awkward, such as the range-for initializer moved onto its own indented line, or the answerBox call in the message box test nested several levels deep.

A few cases need a closer look to be sure the meaning is untouched. In the message box tests, a long string literal is split into two adjacent literals ("...Would you like to " and "select all items?"). Adjacent literals concatenate at compile time, so the text stays the same as long as the space stays at the end of the first piece. I'll check that exactly. The same goes for asprintf format strings: they may only move to their own line, never be split in a way that changes the %u placeholders. The streamed `<< texts.join('|').toStdString()` continuation on EXPECT_NE must stay attached to that assertion. Lambdas used as arguments must keep the same body when they spread over several lines.

Since this is layout only, identifiers, expected values, column indices, menu paths and ids all stay as they are. That includes columnTitles, the QStringList contents, the 57352u and 57354u ids, and the coordinates passed to mouseClick. No production code needs to change, and no test needs to be added or removed.

For checking, the suite itself is the test. Every case should build and pass exactly as before, with the same assertions counted. On top of that, running the formatter over the touched files afterward should produce no further changes. That is the property this work is meant to establish, and it is what a formatting check in the build would keep in place from now on.